The pixel-to-twips mapping is used by skin layout, the scene and tests, yet it lives with the main window code, so the layout code depends on the window layer. The skin's text-height rule also hard-codes 15 twips per pixel. Give the mapping a home with the scene and name that conversion factor, with no change in layout.

TextHeightTwips works out a line height in pixels at 96 dpi. It takes the em, rounded up, and adds about a quarter of it for internal leading. It then multiplies by a bare 15, the twips in one pixel at 96 dpi (1440 / 96). Multi-monitor DPI handling is coming, and I do not want a DPI-looking literal sitting in layout code, where it will be mistaken for something that should follow the screen. This value is deliberately fixed to picture pixels at 96 dpi, not to the current monitor. So I replace it with kTwipsPerPicturePixel, probably declared beside PixelMap, which must still equal 15. Otherwise every skin's text rows shift.

At the same time I move pixel_map.h from launcher/mainwindow to launcher/scene. This file and the skin code then no longer include window-layer headers. Every includer needs its path updated: the docking and main window headers, skin application, the unit tests and the win32 test helpers. A test should pin TextHeightTwips to its current results, for example 225 twips for the default 9 pt and for sizes of zero or below.